Loading a large catalogue gives each book's texts (file name, entry name, comment, custom publish info and similar) their own heap string. That costs memory and load time for every book. Loaded libraries should keep these texts in one shared store read from the file. Copies taken from a book must stay valid after the catalogue is cleared, and a truncated file must still fail to load cleanly.

Today TBookInfo::LoadFromStream reads FileName, EntryName and Comment with stream.ReadStr(), and ReadTexts builds a std::vector<std::string> of owned strings. With many books that means many small allocations. I plan to have the catalogue keep the file's texts in one block and let a book's texts refer into it. Whether a text is read that way depends on the book's container: ReadBookText goes through the catalogue only when book->Container() == &catalogue, and otherwise falls back to an owning TText, so a record read into a book outside the catalogue never points at bytes it does not own. Text fields therefore become TText and lists become TTextList. Helpers such as Blank, WriteTexts, FileNameInFolder and FullPath now take views or call .str(). Other places that still expect std::string probably need a look too.

The risky part is lifetime, so the test needs to pin it down. After loading, I check that a packed book's EntryName reports IsPooled(). I copy it and a CustomInfo entry, call Clear() to free the block, and confirm the copies still equal "inner/book.fb2" and "custom two". Copies must own their bytes. The test also cuts the saved file at every size through the first 64 bytes and the last 32, and every 7 bytes in between. It expects LoadError to report a failure each time, not -1, so reading texts into the block must not run past the end of the data.